When Step 2 sets an item aside because its page keeps failing to load, the item list already counts it as abnormal. Hovering over it, though, shows no useful explanation: the actual reason, for example that the page failed repeatedly and the site returned a 404, is saved but never shown. The tooltip should read "状态不正常：" followed by that saved reason. The item should also still count toward the "needs attention" filter and the totals, so users can tell why it was skipped and decide what to do with it.

Right now ItemListModel::reason handles a row whose itemstate is not 0 by switching on r.abnormal. That gives fixed texts for cases like NoTitle or NoDescription. When Step 2 sets an item aside after its page won't load, it stores the explanation in errdecription, and that text never appears in the tooltip. A refusal also puts text into errdecription, but refusals have their own errcode and their own reason wording. So I can't just prefer errdecription whenever it is non-empty. I'll add a check first inside the itemstate branch: if errcode is 0 and errdecription is not empty, return "状态不正常：" plus that text. Otherwise it falls through to the abnormal switch as before.

I considered adding a new Abnormal value for "page failed to load". I decided against it because the stored text already carries the detail, such as the HTTP status, and a fixed label would lose it. The errcode == 0 guard is the edge case I most need to get right. A row uploaded by hand since, with errcode 1, must keep its current behaviour, and any refused row must keep its refusal reason. The counts in the right-click menu and the "show needing" filter probably already count this row as abnormal because itemstate is non-zero, but the test should confirm it.

In the existing tooltip test I'll add a sixth row with itemstate set and errcode 0, carrying a 404 failure text. The test should check four things. The tooltip should be the prefixed text. The showneeding label should become 上传失败 1，状态不正常 3 and showall should read 共 6. The filtered view should list 4, 3, 2, 6 in list order. The row count after showall should be 6. The other rows' expectations stay the same.